When two loaded libraries define the same name, a lookup from inside one of them can land on the other's definition. Separately, a library whose code other libraries still call back into, such as a graphical toolkit's handlers, gets unmapped when it is closed, and later calls crash. The OS layer needs a way to resolve a name as a given loaded module itself defines it, and a way to keep a module mapped for the rest of the process.

Today the dob::os layer can open a library by absolute path or from a folder and resolve names through that handle, but nothing works from an arbitrary address inside an already-loaded module. A plain reference to a duplicated name binds to whichever module came first in the global scope, not to the module I care about. Closing the last handle lets the module be unmapped even while others still hold its function pointers. I can't rely on holding an extra DynamicLibrary open forever, since the code that has the address may not own any handle. So I map the address to its file with dladdr, then dlopen that file with RTLD_NOLOAD. That yields a handle only if the module is already loaded, and dlsym on it searches that module first, then the libraries it loaded. Passing RTLD_NODELETE on that reopen marks the module so it stays mapped after dlclose.

Edge cases matter. An address on the stack lies in no module, so dladdr fails or gives no file name, and I return nullptr or false. A name the module doesn't have returns nullptr. I always dlclose the extra reference so the handle count stays balanced. The header needs both declarations with comments. Tests should check that the own-symbol lookup returns the same address the handle gives, that a missing name gives nullptr, and that the stack address is rejected. A second small test module should stay callable after close once it is marked kept, returning 7.